The cookie store is one process-wide object, reached through global accessors and never destroyed. Tests have to clear it before and after every case, and they cannot run isolated from each other. Each owner of the networking state should hold its own cookie store, and a worker that outlives its caller must never touch a store that is gone.

Today cookieStore() hands out a leaked static CookieStore, and clearCookies() empties it. Every engine fixture calls clearCookies() in SetUp, and most also in TearDown. It is leaked on purpose, so an abandoned worker that outlives main() cannot touch a dead object. The worker-count bookkeeping and the default request limit are process-wide in the same way. I want one store per Network, passed in explicitly. That lets me delete both free functions from this header, reword its comment, and drop their definitions.

The hard case is lifetime. Once the store is owned, a worker abandoned after its time limit could outlive it. So the worker reads cookies only under the call's mutex, and only while the outcome is still Waiting; otherwise it gets none. reportFinished applies the changes under that same lock, or not at all. performRequest and timedRequest take the store or Network as a parameter. Tests can then hold a CookieStore member and call cookies.clear() where they need a reset. They should check that separate stores never share cookies and that an overlong reply stores nothing.